The command-line tests for fit warnings are tangled. The CSV test also checks an undetermined six-point fit, but only by loose substring searches. The warning test mixes two different warnings, checks only the start of the message and the number of lines, and never runs `calibrate --csv`. I want each test to pin down one thing exactly. The CSV test should compare its whole output. The undetermined-fit test should cover every command, CSV included, and check the full warning text and where it appears, so any change to the wording or placement fails loudly.

Right now `CsvHasAHeaderAndALinePerFileWithTheJsonsNumbers` runs `calibrate --csv` on the sample, a quoted file name, a cut file and a six-point file at two volumes. Because the last file's row has a warning column, the test compares only the text before that file's name, using `r.out.substr(0, r.out.rfind(two))`. It then looks for the undetermined message with `find` on stdout and stderr. That leaves the tail of the CSV unchecked. It also makes the header test depend on the warning text. `EveryCommandWarnsOfAnUndeterminedOrMisleadingFit` loops over two files, the two-volume one and a synthetic microvolt-precision one, across five command forms. It asserts status 0, that stderr starts with the file name and a warning prefix, that stderr holds one newline, and, for `--json`, that the warnings array starts with the prefix.

I want to separate these concerns. The CSV test should drop the two-volume file and assert `EXPECT_EQ(r.out, expected)` on the whole output, which the remaining three files already fully describe. The exit status of 1 still holds, because the quoted and cut files are still too few points. The `/none` case returning 2 stays as it is. The undetermined-fit checks all move into a single test, renamed `EveryCommandWarnsOfAnUndeterminedFit`. It holds the full warning sentence, including the advice to calibrate at more different volumes, instead of a prefix.

That test runs six command forms: plain, `--json` and `--csv` calibrate, then adjust, plot and report. For each one I compare the pair of status and stderr against 0 and exactly `two + ": " + warning + "\n"`. This is stricter than a prefix plus a newline count, because it rules out any extra or reordered text. For JSON I expect `"warnings":["…"],"runsTest":null`, which pins the array to exactly one entry and fixes the key that follows. For CSV I expect `,converged,"…",\n`, meaning the status column, the quoted warning, and an empty final column. Commands that print no listing get an empty needle, so that check passes trivially for them and only stderr matters. I label failures with `args[1]`, which is the flag or the file name, depending on the command.

I could have kept the two-file loop and just added `--csv`. But the precision warning's full text differs from the undetermined one, and its JSON and CSV placement would need its own expectations. Mixing them is what forced prefix matching in the first place. So I drop the microvolt file from this CLI test, along with the loop that builds it using `std::round`, `std::pow`, `testing::FileNumber` and `testing::ElectrodeModel`. The precision warning probably gets its own coverage elsewhere; the report tests refer to microvolt readings of an ideal electrode. I still need to confirm it is exercised somewhere, and that `kPrecisionWarningStart` and any includes used only by that loop are not left unused here.

The exact-text assertions are deliberately brittle. If the undetermined warning's wording in the fit-warning code changes, this test must change with it, and I want that. I also need to check that the CSV writer really emits the warning quoted, with a trailing empty column and a `\n` line end. I need to check that the JSON writer places `runsTest` immediately after `warnings`, and that it is null when the fit is undetermined. If either differs, the expectation rather than the program is what I would re-examine first.

The related report test in another file is being reshaped in the same spirit: one loop over the planted-outlier data and the two-volume data. It checks the failed paragraph, that the studentised residual table is absent, and the start of `statusLine`. So the undetermined message keeps the same leading sentence across the CLI and the report.